The whole-pass readout test through libftdi1 also checks how a polling pass reports a receiver this user may not open. Reporting that access problem is no longer meant to be the pass's job. This file should only cover storing every record once and losing nothing after an unplug mid-record.

Today the fixture has two tests. The first stores the receiver's log, unplugs mid-record and checks that the next pass loses nothing. The second plugs a device with permitted set to false and runs one pass of TGetDataThread. It expects report.connected to be false and report.accessProblem to contain "darf ihn nicht öffnen". It also expects the view to hold exactly one "access " entry. That ties the polling pass and its PassReport to permission handling. Since access reporting is moving out of the pass, the test would pin behaviour we no longer want there. I drop it instead of rewriting its expectations, because there is no pass-level behaviour left for it to describe.

The header comment names all three promises, so I trim the last clause to match the one test that remains. The first test and its expectations stay untouched. Other code still needs a look: PassReport's accessProblem field, the view's "access" messages, and any test elsewhere that should now carry the permission case.